Some names in the code still break the project's lowerCamelCase convention. Examples are the settings helpers spelled WriteSetting and ReadSetting, and Startup's command-style cmdExit, and callers across the app and its tests copy them. The wanted outcome is consistent, descriptive names everywhere, so the code reads uniformly and a name says what it does. Behaviour stays exactly as it is.

The uninstaller does three things on its way out. It clears the autostart, macro-association and association-set settings through WriteSetting. It then asks Startup to exit through cmdExit, and only when that returns true and settingsToo is set does it delete the settings file and its folder. Those helpers are being renamed project-wide to writeSetting and exitProgram. Related renames come with them: readSetting, loadHouseCodes, writeErrorLog and readRecord, plus headers moving into a windows folder. So this file has to follow, or it stops compiling.

I keep every argument and the control flow exactly as they are. That includes the early return guarding the settings deletion, because an Exit cancelled over unsaved work must still leave settings in place. Keeping the old names alive as wrappers would be the other route, but that only prolongs the inconsistency. The startup tests already call exitProgram and check its boolean result, so they cover the return value the uninstaller depends on. Other callers of the old names probably still need a look.